The import benchmark still describes and drops a "name-key table", which only noted the spellings of names and stored the keys of new ones. "Klinkt als" look-ups now go through a name-key index on each table that holds names, and an opening computes the keys when a file lacks them. The benchmark has to keep working with this: its fifth case should still run imports 1 and 2 without name keys, and its comments and printed labels should describe what is now removed and measured, so the cost of name keys during an import stays visible.

Right now the benchmark includes the header of the old key store and, when `ImportOnce` is called with `keys` false, calls `DropNameKeys` on the connection after `OpenDatabaseFile` and `LoadCatalogs`. It then measures the import without keys. The header comment, the comment on `ImportOnce` and the label printed before case 5 all talk about "the name-key table", and the header comment also talks about noting spellings and storing the keys of new ones. The store is being replaced by per-table name-key indexes: the upgrade step now checks `NameKeyIndexesCurrent` and calls `CreateNameKeyIndexes`, and the other benchmark in the project already calls `DropNameKeyIndexes`. So this file will stop building and its wording will be wrong.

The fix is small and mechanical. I include the new index header and call `DropNameKeyIndexes(db.connection(), nullptr)` where `DropNameKeys` was called, keeping it in the same place: after the database and catalogs are loaded, before `openDb` is taken. That way the drop time still counts toward opening, not importing. I keep the failure handling as it is, returning an empty `Timing` when the drop fails. I could remove case 5 entirely, but a no-keys baseline is still useful. Computing keys on write is now the cost we care about, and this case is the only one here that isolates it.

I also reword the comments and the case-5 label. They should describe dropping the indexes and measuring what computing and storing the keys adds. The old "spellings" idea no longer applies. Any output parsing that matches the old "without the name-key table" label will need the new text, so that is worth a look.

One edge to keep in mind: the drop happens after opening, so the upgrade step has already made the indexes current before they are removed. An import into the dropped database then writes no keys. This is the intended comparison, but it probably also means the next normal opening of that file would rebuild the keys. The no-keys runs start from a fresh `NewDatabase`, so earlier cases are unaffected. There is no test for this benchmark as such. The import test already checks that every name is found by its key after import, replacement and deletion. Here I only need the program to build, and case 5 to run and report both timings.